Some messages the outbox and the rimo store write at INFO level and above report events: a store that turns slow, stops answering or answers in time again; a refused data point creation and its later success ("Created data point … at last"); a refused look-up and its end. Today not all of them are flagged as events; the creation failure ERRORs at least are plain log lines. Such lines can be summed up with others instead of being written at once. Every such message should be written immediately and never merged, so operators see each change when it happens. The tests should hold this.

In the rimo store code the creation failure paths use plain LOG4CPLUS_ERROR: both the invalid-type check in TypedPointBeingMade and CreationFailed, which reports "Failing to create data point …". A plain log call carries nothing to say that the line is an event, so whatever sums up repeated messages may treat it as something to merge. The health messages in the outbox are probably already written through an event path, but no test checks this, so nothing stops a regression.

For the rimo side I switch those two calls to POV_LOG_EVENT_ERROR and include pov/EventRecord.hpp. The message text stays the same, so tests that match on it keep working. I prefer this to exempting ERROR level from summing in general: the choice belongs to each call site, and some ERRORs may be meant to be summed. Other event-like calls in the same file, such as the INFO that reports the creation "at last", still need a look to see that they go through the event path too.

The tests should pin the property, not one call site. The log records used in the tests carry a mark, and an event record probably has the mark "1". So in three tests I walk over all records at INFO level or above and expect that mark, printing the message on failure. The tests are ASlowStoreThatStopsAnsweringIsSaidAgain, where the count of three health lines stays checked; ARefusedCreationIsSaidOnceAndThePointIsMadeOnceTheCauseEnds, over rimoLog; and AKeptValueNeverOverwritesANewerOneOfItsPoint, over the outbox log. Records below INFO are left alone, because debug output may still be summed. Checking every record at those levels, and not only the expected ones, also catches a new plain log line added later.